Fixed-width two-letter text fields in SOR files do not survive a read and write-back when the file held them as Latin-1. The language, build condition, units and trace type fields are affected. A file with "\xE9T" in such a field comes back with only "\xE9". What a file held in these fields should be written back unchanged, so that a file that is read and saved loses none of its letters.

The writer's letters(s, n) cuts the UTF-8 text to its first n bytes and pads the rest with blanks. That is fine for ASCII and for text that was UTF-8 in the file. Text that was decoded from Latin-1 is a problem: a letter like é becomes two UTF-8 bytes, so "\xE9T" turns into three bytes. Cut to two, only é survives and the T is lost. "\xFC\xFC" would be cut the same way. So the field no longer holds what the file had.

My fix is to act only when the UTF-8 text is longer than n. In that case I build a SorString marked latin1 and run it through EncodeText. If the narrow result fits in n, I write that. Otherwise I fall back to the old cut. Text that fits is left as it is, so "\xC3\xA9", a real UTF-8 é, stays UTF-8 and still round-trips. Re-encoding every field as Latin-1 would change such files, so I don't do that. The test loops over all four fields with "\xE9T", "\xFC\xFC", "S\xB0" and "\xC3\xA9". Each value is set through DecodeText, written, read back, and must compare equal. It needs a version-2 sample that has both the general and fixed parameter blocks.